The status line builder picks a font size along with the caption text, so a presentation choice sits inside the game rules. Sizing is a concern of the board windows and should be made there. The rules should produce only the caption text, and the rule for drawing long lines smaller must stay the same.

Right now buildStatusLine returns a StatusLine struct holding the caption and a pointSize. The point size is computed inside the rules: when the trimmed caption is shorter than 65 characters it is 12, otherwise 10. BoardWindow::refresh then hands status.fontSize to the canvas. Hint and cell font sizes follow the same pattern, with font sizes living in the game model. I want the rules to return only the caption as a std::string, drop the struct, and stop status.cpp from including text.h.

The window will size the label itself by calling statusPointSize(caption), which sits with the other label sizes under the screens widgets. In this test the loop should check the caption, its trimmed length, and statusPointSize on that same caption against the expected sizes. That way the 12/10 threshold is still covered now that the size is worked out from the text. Callers of StatusLine elsewhere probably need a look.